The main window gives no way to see what converting the selected photo will produce before running the conversion. Users want a live preview of the reference row under the image list. It should reflect the current resize, rename, destination and general options, and update as these change, so mistakes show up before files are written.

Right now the header declares the table, the option views, and `currentSelectedImageIndex`, which marks the reference row. Nothing in it owns a preview widget, and nothing collects the state a preview would need. In the implementation the table goes straight into the layout. I want a pane below the list, so I'm forward-declaring a pane class and an inputs struct, and holding the pane in an `m_preview` member that starts null. A public accessor lets other code and tests reach it. I'm adding a private `previewInputs()` that returns a snapshot: the list contents, the selected rows, the reference row, the conversion controls, the rename settings, the destination folder (only when its checkbox is on), maintain-directory and overwrite.

I'm giving the pane a callback rather than having it hold pointers to the settings. That keeps it decoupled and lets it pull fresh state whenever it's scheduled. The list and pane go in a vertical splitter. The list can't be collapsed, so the user never loses it.

Scheduling has to fire on every trigger: option changes, rows inserted or removed, a model reset, and selection changes. The general options view exists only while Preferences is open, so it has to be connected at that point. A test should check that the destination is left empty when its checkbox is unchecked, and that `referenceRow` stays -1 before any row has been selected.